After the chart's print button fails once, whether because no printer was ready or because the printer could not print, every later chart print keeps failing. This holds even after a printer is installed or switched on, until the program restarts. A later print should go to the machine's printer once it is ready.

Today TfmChart makes its QPrinter lazily in ChartPrinter() and keeps it in a unique_ptr for the rest of the run. btnPrintClick checks it with PrinterReady and then calls PrintChart. The same QPrinter object outlives a failure. If it was made before any printer existed, or if it was left pointing at an output file it cannot write, it probably keeps that state, so the next print fails the same way.

The ZEHKAN form's direct report print has the same shape, so I want one shared owner, TDirectPrinter, for both forms rather than a reset inside the chart code. Its Print takes the drawing as a callable and answers Printed, NoPrinter or Failed, and each form maps those to its own message. On a failure it should let go of its printer, so the next print starts fresh from the machine's printer.

Any set-up dialog made over that printer must go with it. That is why ZEHKAN's PrintDialog1 probably needs to become a QPointer built at set-up rather than in the constructor. In this header the member becomes a TDirectPrinter, and <memory> is no longer needed.

ChartPrinter() must still hand back the current printer so that tests can aim it at a PDF. The test that keeps the report's PDF apart from the chart's should now set the chart's file before printing the report. The new test should cover both failure cases. In each one it should show exactly one Persian message, then put a PDF in place of the machine's printer, and check that the next print writes the chart with no further message.